On the printed Schedule MAT, the two questions about the accounts show a bare 1 or 2. The questions are whether the profit and loss account is prepared under Schedule VI of the Companies Act and whether it is the one placed before the AGM. The form asks for Y or N, but the filed return codes the answers 1 for yes and 2 for no, and those codes are copied through as they are. The printed form should show Y or N for these two items so it reads as the official form does. Any other answer should still print as filed.

Right now FillScheduleMAT writes the whole schedule through WriteRows with the kBookProfit table. The two account answers, mat_1 (PLAcntPrepSchedVICompAct) and mat_2 (PLAcntPrepAsperAGM), are entries in that table with no conversion, so the raw XML value goes straight into the INI. The return uses 1 and 2, and the form expects Y and N, so mat_1 and mat_2 print the codes.

I could look for a Conv value in the row table that maps 1/2 to letters. The existing kFlag seems to tick a box by comparing against a given value, which is not the same thing, and adding a new Conv for two fields looks heavier than it is worth. So I take the two rows out of kBookProfit and write them myself before WriteRows. Each one goes through a small AnswerLetter helper that turns "1" into "Y", "2" into "N" and passes anything else through unchanged. That way a return that already says Y, or leaves the field empty, still prints as it did. I write them first so mat_1 and mat_2 keep their place ahead of mat_3 in the section. Writing them directly also means they no longer go through WriteRows, so whatever WriteRows does besides copying the value probably needs a look, in case these two keys relied on it.

FillScheduleMAT used to write rows only when the schedule node existed. I keep that by returning early when it is missing. The test should fill the schedule with "1", "2", "Y" and an empty value, and check that both mat_1 and mat_2 read Y, N, Y and empty. The existing book-profit test checks key positions such as section[20]. It probably still holds because the two keys keep their order, but I will confirm that.